The in-process export helper does its own handshake: it sends an empty line and then "echo off" by hand, each followed by WaitForPrompt, and it never checks whether a prompt came back. The tests now talk to the board through one shared way of exchanging a command for its answer. This helper should handshake the same way, so it stays in step with them when the board protocol or timing changes.

InProcessExport opens a memory-port TComPort and waits for WM_PORT_OPENED. It then loops over "\r\n" and "echo off\r\n", calling SendCommand and WaitForPrompt(5000) for each, and drops the result of the wait. After that it runs ExportConfig. The other tests have moved from sending raw lines and reading to the prompt to a shared Exchange(link, command). That helper takes the command without "\r\n" and returns the answer lines. Callers in those tests treat an answer whose last line starts with "<end" as incomplete. Keeping a private handshake here means two ways of talking to the board that can drift apart.

I will replace the loop with Exchange(link, "") and Exchange(link, "echo off") and keep the default timeout. I will leave the answers unchecked. The old loop didn't check them either, and ExportConfig's result already shows whether the board answered. Echo is still on until "echo off" is done, so that answer may contain the echoed command. That is one more reason not to compare its content. The tests that use this helper should still produce the same export bytes as before.